The similar-pixel search in the regression strip spends too much time on bookkeeping rather than on testing. Each time a window grows, it checks a per-group-row stamp to find out whether a group row was already tested. It also interleaves the code tests with walking candidates, and stores each candidate through a general per-band path, even when every band is plain bytes. I want this search to run faster while returning exactly the same candidates in the same order, with the same early stops, so that results do not shift.

Today `search` walks each run of rows that share a tile row. For every row and every piece, the Similar variant looks up `group_stamp` to decide whether `similar_bits` for that group row has already been computed in this search. If not, it computes the bits, stamps the row and stores them in `group_bits`. It then immediately loops over the candidate bits, does the exact test for `inexact_bands_` and calls `add`. So every group row pays a stamp load and compare, the code tests are broken up by candidate branches, and `next_stamp` has to clear two stamp arrays when the counter wraps.

The stamp never tells me anything I can't work out from the geometry. When the window grows from half-width `inner` to `half`, the only group rows the previous window tested that fall inside the new pieces are in the rows beside the inner square. Within those rows, they are the groups from `max(col - inner, 0) / GROUP` through `min(col + inner, width_ - 1) / GROUP`. Rows above and below are new. So I give each `Piece` a `tested` flag, set by `cut` from that group range. The whole-row pieces get an empty range, and so does the first window, where `inner` is 0. Groups the tiles left out last time are left out again by the same tile decision, because `tile_pass` is stamped per search, so their unwritten `group_bits` are never read. A group that straddles the inner edge was tested whole, and the piece's `columns` mask still limits which bits count. With that, `group_stamp` goes away entirely, along with its fill in `next_stamp` and its construction. `group_bits` is sized directly as `(2 * SEEN_HALF + 1) * SEEN_GROUPS`.

I'm keeping the stamp for tiles. Tile results are not laid out as predictably as group rows, so a stamp still earns its place there.

For the run itself, I split the work into two passes. First I test every group row of the run, reading `found` or computing and storing `similar_bits`, and record the nonzero results in a local `hits` array. Then I walk those hits with a shared `take` lambda. A run has at most `TILE_ROWS` rows and `count` is at most `MOST`, so `TILE_ROWS * MOST` entries are always enough. Hits are recorded row-major, then by piece, and `take` walks bits in column order, so the candidate order stays exactly as it is now. The covalid path doesn't use the seen tables, so it keeps a simple row loop through `take`. After the Similar pass I set `r = end + 1` so the outer loop continues as before.

In `search`, I copy `weight_offset_` into a local and, when `Bands` is a compile-time count, `w.centre` too, for `add` to use when every band has `whole_bytes` scales and a whole target. Without that, the compiler has to assume the candidate's stores could alias them. I then write y, x and the combined weight straight from the bytes into `w.store` at the `capacity` stride. Everything else falls back to the existing per-band loop. I'm also splitting the growth out of `reserve_one` into `grow`, so the hot check stays small. Other callers may want `grow` too, which still needs a look.

A test should compare this search with the current one and require identical candidates in identical order. It should cover windows with `inner > 0`, centres near all four borders where the clamping of `tested_first` and `tested_last` matters, groups straddling the inner edge, tiles that skip groups, `tile_stamp` wrapping, store growth past 256 entries, and inputs where some band is not bytes, so the slow path in `add` still runs.